The scrolling headline limits length in the wrong place. Today any caption past 1000 characters is cut and given "…", so a long status message loses its end, and a long news title also loses its source tag behind it. The cut is also not reliable between characters: a flag, a skin-tone emoji or a variation selector near the limit can be split, and a long run of combining marks can leave almost nothing.

Only a news title should be shortened. It should be cut between whole characters, and the source should stay complete. A long headline should scroll at low cost and still look exactly as if the whole text were drawn at once.

Right now `NewsLabel::setCaption` cuts whatever it is given once it is longer than `kMaxCaptionLength`. It runs a grapheme `QTextBoundaryFinder` over `left(kMaxCaptionLength + 1)` and steps back to the previous boundary if the limit is not on one. Then it adds "…" and prepares one `QStaticText` for painting. Because the cut applies to the whole caption, a status line is cut, and so is the "[Feed]" source at the end of a headline. The existing `labelsShowPlainTextOnly` rows even expect that. I want captions left whole. Only the title of a news row should be cut, and the source should be added after the cut. That means the label needs a way to take the title and the source apart, probably through the form as well, with the title arriving as UTF-8. I only need to decode enough bytes to cover the limit, not a huge title in full.

The boundary logic itself has two faults. A grapheme boundary depends on the code point after it. With only one extra code unit, a regional-indicator pair, an emoji modifier or a supplementary variation selector that straddles the limit can be misjudged. So the finder must see `limit + 2` code units.

The second fault is a run of combining marks. It has no boundary at all, so stepping back falls to 0 and the title disappears. If the previous boundary lies further back than about 32 code units, the text is no longer ordinary text. In that case I cut between code points at the limit, and I step back one code unit if that spot would split a surrogate pair.

Painting is the other half. One `QStaticText` of a long caption is drawn whole at every scroll step, even when only a few pixels change at the headline's ends. I will lay the text out once with a `QTextLayout`, split its glyph runs into pieces of a few dozen glyphs, and in `paintEvent` draw only the pieces that can touch the region being painted.

Simply clipping the static text is not enough, because every glyph would still be processed. The catch is fidelity: the result must match the pixels of the whole text drawn at once. So I place lines the way a static text does, adding the font's leading between lines, and I keep the text height for vertical centring.

The tests should pin this down. The old cut rows move out of `labelsShowPlainTextOnly`. In their place goes a status text longer than 1500 characters with Japanese and a time stamp, which must appear whole at exactly its advance width. A new data-driven test feeds titles through the headline path with "[Feed]" and checks both the text and the width.

Its rows cover these cases:
- exactly 1000 characters, kept whole
- 200000 characters, cut to 1000
- a surrogate pair at the limit
- a flag, an emoji modifier, and 葛 with a supplementary selector, each cut before the whole cluster
- 1200 combining acute accents, cut at 1000
- "e" followed by 600 supplementary selectors, cut at 999 so that no pair is split

A pixel test scrolls a mixed Latin and Japanese headline of about 1200 characters to three positions. It compares the strip with a reference that has the whole text drawn by `QStaticText` at the label's geometry. It also renders a 3-pixel-wide slice alone and checks that it matches.